When a worker thread hands results to the main thread one at a time, as a scan does for each file it finds, the Qt program floods its event loop. The wake handler fires on every single post, and every Synchronize goes through the locked task queue. The wanted outcome is cheaper hand-offs and far fewer wakes, with each worker's calls still arriving in order and the window still able to repaint.

Today Post pushes onto FTasks under the lock and then calls the wake handler on every call. Synchronize goes through that same queue, and its source file includes <future>, so each hand-off probably paid for a heap-allocated task and a promise. ProcessPending swaps the vector once and returns, so a busy worker costs one event-loop round trip per call. I am adding a single lock-free slot for the blocked Synchronize caller, which TThread serves by deriving privately from a small call interface. When the slot is taken, the caller falls back to Post. The wake handler is gated by an atomic flag. ProcessPending keeps draining and spins briefly for the next call, but only within a small budget, so the window can still repaint. Only after that does it clear the flag, and if work is still left it keeps draining while within the budget, or re-wakes once the budget is spent.

The test must pin down three things. Two workers handing off at the same moment each keep their own order, which covers the slot contention and the fallback path. Wakes stay above zero and below one per hand-off, here 4000 in total. The loop's exit depends only on the threads finishing.